The artwork generator writes the application icon as an .ico file and as desktop PNGs from 16 to 256 pixels, but nothing exists for the web. Browsers installing the site as an app want a 192 and a 512 pixel icon. We need those two sizes, drawn the same way as the others. Today every PNG is written with its image data stored uncompressed. That was fine for tiny icons, but at 512 pixels the files get needlessly large. All the PNGs should come out properly compressed and stay valid.

Today writePng builds the raw scanlines, each prefixed with a filter byte. It wraps them in a hand-made zlib stream: a 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes, each with its length and ones'-complement length, then an Adler-32 computed in a loop and appended big-endian. That stream is valid but does no compression at all. For a 512 by 512 RGB icon the raw data is several hundred kilobytes, so the file size grows with the square of the size. The new web sizes make that cost visible.

I could keep the stored blocks and add a filter pass, but a filter pass without deflate saves nothing. Writing my own deflate encoder here would be far more code than the problem deserves. The build machine can probably already link zlib, so I call compress2 with Z_BEST_COMPRESSION. I size the buffer with compressBound, then resize it to the length compress2 reports. compress2 produces the full zlib wrapper, header and Adler-32 included, so the result drops straight into the IDAT chunk. The chunk writer and the CRC handling stay as they are. The rows stay unfiltered, and the comment should say so. If compress2 does not return Z_OK I throw a runtime_error naming the path, in line with the other failures in this file. The uLong casts are fine for these sizes.

After this, the put16 helper may have no other users, and that needs a check. putBig32 is still used for the PNG chunks. The build must now link zlib, so the build files need updating. The icons/web folder has to exist before writing, and I should check how the hicolor folder gets created and do the same. The main loop gains a pass over 192 and 512 that calls drawIcon(size, true), the same call the desktop icons use. The file header comment lists the new output.

A test should decode each written PNG with a real decoder. It should confirm the dimensions, and that the pixels match drawIcon for 16, 256 and 512 pixels. It should also check that the files are clearly smaller than the uncompressed size, and that both web files exist after a run.